The benchmark and test sources are formatted inconsistently. Some lines are wrapped by hand at one width, others run past the column limit, and brace-initialised tables and long calls break in ad hoc places. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check cannot be run cleanly across the tree. I want the save benchmark and the test helpers laid out exactly as the project's formatter would produce them, so reviews show only real changes. Behaviour must stay exactly the same. Nothing in what the programs do or print should change.

The save benchmark does three things. It builds fake crawl records with `record`, scripts a fake service through `script_crawl`, and times `start_crawl` saves against `dd` and `cp -r` baselines. The logic is fine. The problem is layout. `seconds_since` is a three-line function whose body fits on one line at the project's width. `script_crawl` has a `records.push_back(record(...))` loop body that runs past the limit. The `app.call("start_crawl", ...)` line in `save` is too long. The `ServeApp` constructor call in `main` and a couple of `printf` calls are broken at points nobody else in the tree uses. The helper and test files that go with it have the same mix of hand wrapping.

The cause is that these files were written and wrapped by hand rather than passed through the formatter. So instead of adjusting individual lines, I'm running the formatter over them and accepting its output wholesale. Hand-tuning would just drift again and wouldn't match whatever a format check expects. Letting the tool decide gives one layout the next person can reproduce. That means some results look less tidy than the hand-aligned versions. The `status` object in `script_crawl` becomes a packed initializer list. `record`'s return value becomes one key per line because it no longer fits on a single line. I'd rather have that than per-site exceptions.

The risk in a pure reformat is changing meaning without noticing, so I'm checking the places where whitespace can matter in C++. Adjacent string literals are the main one. The long peak-RSS `printf` format string in `main` is split across two literals, and the formatter only moves where the break falls, so the concatenated text stays the same. In the fake service's `kPng` byte string, the literal is deliberately split after hex escapes such as `\x9c` and `\xae`. Otherwise the following `c` or `B` would be read as another hex digit. The formatter puts each piece on its own line but keeps them as separate literals. I need to confirm it never joins them. The declared length of 67 stays beside it. `kPdf` is similarly only split across lines.

Nothing else should move. The raw-string JSON payloads, the `judge` thresholds, the record sizes of 20000 and 2000 bytes, and the page size of 100 all stay as they are. Only the line breaks and indentation around them change. In the test helpers, `serve_options`, the `ServeApp` constructor, the SSE `data:` parsing line and `wait_events` are only rewrapped. The same goes for the crawl command tests' initializer lists and `poll_crawl_job` call, and for the fake service's `kPageEndpoints`, `ok_envelope` and case-insensitive header compare. I'll also check that no other source under the test tree is left unformatted, because a partial pass would leave the churn problem in place.

No new behaviour means no new test. What matters is that everything still builds with the same warnings and that the existing test suites pass unchanged. The benchmark should still produce the same kind of output lines, since its format strings are untouched. Timings will differ from run to run anyway.

The check that pins this down is running the formatter in dry-run mode over these files and getting no complaints. Running it a second time should produce no changes, which shows the layout is stable. If the project has a CI format step, which it probably should, that is where this belongs so the files don't drift back.